At start-up the program loads the settings silently whatever the result. If a folder, pipe or device sits where the settings file should be, the settings can never be read or saved, and commands that only show settings stay quiet about it. The person should be told at start-up. A missing or short file on a first run should still pass without comment.

Right now StartUp calls LoadSettings on state.SettingsFile() and ignores what it returns, so every failure leaves the values read so far in place with no message from StartUp. That is fine for a missing or short file, because that is a first run or a file the person deleted, and the commands that need the settings read them again and report. It is wrong when the path holds something other than a regular file. LoadSettings returns 2 without opening it, saving returns 3, and a command that only displays settings never finds out.

So when LoadSettings returns nonzero, I check SettingsPathBlocked on the same path. If it is blocked, I show kMsgSettingsUnreadable through state.host, which needs core/messages.h included. I don't report every nonzero status, because a missing file would then give a warning on every first run. A failed rewrite may also already have been reported through the host by LoadSettings, so the warning should stay limited to the blocked case. Tests should show that a directory at the path gives exactly one message at start-up, and that a missing file and a short file give none.